The decode cache should only take over a WAV that a finished decode actually wrote and kept. A decode whose file name was already in use still runs to the end, and the cache must never adopt that existing file as its own, because it might later delete it.

The free space reported for the working folder should match what the filesystem says, and a missing folder should report no value instead of failing.

Today the test of `DecodeCache::Keep` checks two refusals: a decode that has not finished, and one that was given an empty WAV path. The empty path is the least risky case, because there is nothing on disk for the cache to adopt. The case that matters is a decode whose target name already holds a file that isn't ours. The decode tests show that such a decode still decodes and traces everything but reports "File exists" as not kept. If `Keep` only looked at the decode having ended, or at a file existing at `WavPath()`, it would register that foreign file. Later, eviction to make room could unlink it. So `Keep` has to rely on the decode's own kept status, and I replace the empty-path case with a "taken.wav" that already holds "not ours". The test then pins that `Keep` returns false for both decodes and that `Count()` stays at 1. The new decode cases, stopping during Finishing and a format change mid-stream, also leave nothing kept, so they probably need no special handling here beyond that same check.

I also pin the free-space helper. For the existing working folder it should return exactly `std::filesystem::space(...).available`. For a folder that does not exist it should return `std::nullopt` rather than throw, since the reservation logic probably depends on it. The existing error for having no working folder stays as it is.